The readers for cues, terminals and predicates accept a name that climbs out of its folder, such as "..\outside.trm" or an absolute path like "/etc/x.vis", and open whatever file that name points at. The writers already refuse such names. Readers should refuse them too, before anything is opened, and show "Name not valid: NAME".

Right now READCUE, READTERMINAL and READPREDICATE join the given name onto CUEDIR, MODDIR or PREDDIR and only check whether the file exists and, for terminals and predicates, has the right extension. So a name like "..\outside.trm" reaches a file one level up. The writers already reject a name that would leave its folder, and storedNameProblem checks names stored inside objects, but the readers do nothing of the kind. I'll add a small nameInside helper built on isContainedName that posts "Name not valid: " plus the name and returns false, and call it first in each reader, before joinPath or FILEEXISTS. In READPREDICATE the extension test stays first, so a wrong extension still fails silently as before.

The file header comment needs to describe this refusal. For the test, I'll put a real 632-byte file at P/outside.trm so that the only thing stopping the read is the name check. I'll also try an absolute cue path. Both calls should return false and leave exactly these two messages in order.